Processing images with XMP metadata on several threads at once is not reliable. Reads, rebuilds, write-back verification and the IPTC/Exif ↔ XMP copy operations can run concurrently on different images. Because the XMP layer under exiv2 keeps shared global state, these overlapping runs can corrupt each other or crash. Any work that touches XMP must be serialized across the whole process, including when exiv2 throws partway through. Image operations should stay safe in multithreaded batch runs with no loss of throughput on paths that never touch XMP.

Today `InitExiv2` calls `Exiv2::XmpParser::initialize` with `LockXmpToolkit`, a callback that locks and unlocks a function-static `std::mutex`. That lock only covers the moments exiv2 itself decides to enter the XMP toolkit. Around that sit `readMetadata`, `writeMetadata`, `setXmpPacket` and the `copyIptcToXmp` / `copyExifToXmp` / `copyXmpToExif` / `copyXmpToIptc` conversions. These probably also touch process-wide state that the callback never protects, such as namespace registration and property lookups that happen while a packet is decoded or encoded. Two threads working on two different images can still meet there.

I want an explicit lock on the application side that wraps each whole exiv2 call that may decode or encode XMP. That means every `readMetadata` (in `ReadMetadata`, `RestoreExivImage`, `TakeStateAsRead` and `VerifyWritten`), the `writeMetadata` in `Rebuild`, the `setXmpPacket` in `KeepTiffXmpPacket`, and the four copy functions. A scoped RAII guard is the natural form, because several of these calls sit inside a try block that catches `Exiv2::AnyError`, and the lock must drop when exiv2 throws. I use two guard types. `XmpCallGuard` wraps a single exiv2 call. `XmpGuard` covers the copy functions, where the conversion, the `writeXmpFromPacket` that follows it and the rest of the try body all work on `xmpData` together.

The existing set-up code moves out of the image file into a new `metadata/XmpGuard` unit, so the guards and the toolkit initialization share one place. That covers `InitExiv2`, the log handler, `CExivMessageScope` and the lock callback. After the move the image sources no longer need `<mutex>` or `<cstdlib>`. Everything else that calls `InitExiv2` or uses `CExivMessageScope` will need a look to make sure it includes the new header.

The hard part is nesting. Inside a guarded `readMetadata` or `writeMetadata`, exiv2 will still invoke the toolkit lock callback. If the guards and the callback share one plain `std::mutex`, the same thread deadlocks on itself. So the lock must be re-entrant for the owning thread, or the guard and the callback must use separate locks, and I have to settle which before writing the guard. Nesting also explains how I scope the guards. In `RestoreExivImage` the guard covers only `readMetadata` and is closed before `KeepXmpPacket` runs, because that path probably reaches `KeepTiffXmpPacket`, which takes its own guard around `setXmpPacket`. `VerifyWritten` also scopes its guard to the read alone, so `TakeSnapshot` runs unlocked. In `TakeStateAsRead` the guard lives only inside the `if (!m_exivAsRead)` branch.

I deliberately leave the image opening itself unguarded. `ImageFactory::open` only parses the container, and keeping it outside the lock keeps the time the lock is held short. The guard in `Rebuild` sits after the key sorting for the same reason. Non-XMP work such as snapshot comparison stays fully parallel.

A test should start many threads, each opening, reading, rebuilding and verifying its own JPEG or TIFF. The files should carry XMP with several custom namespaces, and the threads should interleave the four copy operations. Every thread should finish with the expected metadata and without a deadlock. Another case should make exiv2 throw inside a guarded call, for example by giving it a truncated packet. After the error is reported, a following XMP operation on another thread must still go through, which shows the lock was released. Finally, reading a TIFF that holds an XMP packet should exercise the `RestoreExivImage` → `KeepTiffXmpPacket` path, to prove the nested guards do not block each other.